The two list-style showdown judges, judge_holdem_masks and judge_plo_masks, each spell out the same handling in full. Each returns nobody for an empty player list and rejects a board outside 3 to 5 cards. Each then trims every player's mask to the 52-card deck, checks it and hands the result to its mask judge. The only differences are the message text, the per-player check and which judge runs. I want that common frame written once, so the two cannot drift apart. Errors, messages, order of checks and results must stay exactly as they are now.

Today judge_holdem_masks and judge_plo_masks run the same sequence. Each returns an empty vector if players is empty. Each throws runtime_error with its own "expects 3 to 5 board cards" message when valid_board_size fails. Each copies players into a vector, ANDs each mask with FULL_DECK_MASK and validates it. The hold'em check throws when the trimmed mask is zero. The PLO check throws unless popcount is exactly 4. Finally each calls winner_indices on judge_holdem_mask or judge_plo_mask, with the board also trimmed to FULL_DECK_MASK. Only the board message, the hole check and the judge differ. Keeping two copies invites one getting a fix the other misses.

I'll add a template helper, judge_mask_list, in the anonymous namespace. It takes the players, the board, the board message, a hole-check callable and the judge callable, and it keeps the existing order: empty-players early return, then the board size check, then trim-and-check each hole in order, then judge. I could instead try a shared function that takes a hole-card count. But hold'em only requires a non-empty mask while PLO requires exactly four, and their messages differ. A check callable keeps each function's rules and text verbatim.

One detail matters: the check must see the trimmed mask. Extra bits above the 52-card range are dropped before popcount or the emptiness test, as now. The callers can pass judge_holdem_mask and judge_plo_mask by name, which works only if neither is overloaded. That is worth confirming when compiling. The existing error-message tests, which check the exact error type and message, should keep passing unchanged. They should cover an empty list returning nothing, a bad board size beating a bad hole, and an out-of-range-only hole failing the hold'em empty check. The random showdown tests are being moved onto shared deck helpers at the same time, which does not affect this file.